Every frame, every channel reruns its full effects set-up, even when nothing it depends on has changed since the last frame. This wastes CPU on the audio thread. The set-up should run only when a channel parameter or a rate constant it uses has changed, and the output must stay exactly the same.

Today channelFxUpdate runs channelParamUpdate to push the parameters through the modulation matrix, then always calls channelFxSetup. Setup recomputes every conversion and unit set-up from synth.channelParams[c], and it also reads the synth's rate constants. Most frames none of these move, so the work is redundant. The voice side already keeps a set of setup inputs and skips its set-up when they repeat. I will reuse that same SetupInputs helper so that both paths compare their inputs the same way. Caching each unit separately would be more intricate, and it would be easy to miss a dependency.

The key is a complete input list. It holds all channelParamCount parameters, plus rateScale, boostSin and boostCos, because a sample-rate or boost change must also trigger a set-up. SynthChannel needs a member sized channelParamCount + 3, and its header comment needs to describe the skip. The first frame after init must always run the set-up. That depends on how setupInputsChanged treats a default-constructed state, which still needs a check. A test should change one parameter at a time and confirm that a channel with cleared cached inputs renders the same output, as the voice test does.